The gate hook scans from whatever folder the agent reports. When an agent works in a subfolder of a repository, the gate misses the team's configuration at the repository top, or at a nearer folder above, and it can miss edits the agent made elsewhere in the repository. When a configuration file is set aside as unusable, the gate says nothing to the user, so findings silently fall back to defaults. The gate should scan from the right folder for the agent's working directory. It should also tell the user about a set-aside configuration alongside its allow or block decision, without breaking the decision format.

Today `handle_gate_tool` takes `args.path` as the scan root and uses it for everything: the `ScanContext`, the transcript scope, and the unblocked-findings count. If the agent's folder is a subfolder with no configuration of its own, the configuration loaded is whatever that subfolder yields, not the team's file higher up. Edits the transcript records outside the subfolder are also dropped, because the transcript scope confines edited files to the root. The hook's answer is either the plain allow text or a JSON object with `decision` and `reason`. Nothing in it carries a notice about configuration.

I'll compute the scan root up front with a small helper. If the folder has its own configuration, it stays as it is. Otherwise I resolve its real path with `platform::canonical_path`, find the enclosing repository top with `enclosing_repository_top` (treating an unsure git entry as a top), and walk up the parents. The walk stops at the first folder that has a configuration, or at the top itself. Walking the canonical path means a symlinked subfolder can't lead the search outside the repository. When there is no repository, or the folder already is the top, or canonicalisation fails, I fall back to the folder as given. One alternative is to always scan from the repository top, but that would ignore a configuration in a nested folder, and that configuration is meant to apply to its subtree. So the nearest configured ancestor is the better choice.

Relative paths in the transcript are relative to the agent's folder, not to the new root. So `transcript_scope` needs both values: the root for confinement, and the working folder for joining file paths. That means changing its signature and `ScopeCollector`. While I'm in that collector, `MultiEdit` pairs should count the same way as single `Edit`s. Without that, a `MultiEdit` produces no scope at all.

For the notice, a hook only reads certain keys. Free text beside a decision would be taken as something other than an allow. So the notice goes under `systemMessage`. In the block case it is one more key in the object `gate_block_decision` writes. In the allow case, an overload of `allow` takes the optional notice and emits a compact JSON object with only `systemMessage`, or falls back to the plain allow text when there is no notice. I compute the notice with `tell_set_aside_configuration(context)` once the scope is known to be non-empty. It is stored in `GateBlockParts`, so the declaration of `parts` moves up. The early allows for scope failure and an empty scope stay plain; they happen before the notice is computed. The scan tool gets the same notice as a leading text item for consistency.

Edge cases to check: a folder whose real path differs from its given path, for example through a link or a case difference. In that case the returned top or ancestor is a real path, while the fallback returns the folder unchanged. A folder outside any repository falls back to the folder as given. The loop ends at the filesystem root when `parent_path` returns nothing, and it returns the folder as given if neither the top nor a configured ancestor has been reached by then.

Tests should cover these cases. A subfolder without configuration should scan from the repository top and pick up edits in a sibling folder. A subfolder under an intermediate configured folder should stop there. A subfolder with its own configuration should stay put. A relative transcript path should resolve against the agent's folder. Allow and block answers should carry `systemMessage` exactly when a configuration was set aside, and the allow answer should stay the plain text otherwise. Also a `MultiEdit` whose pairs scope their inserted lines.